Every place that deals with moments keeps its own hand-written list: the saved include and plot defaults, the plot option parser, the settings-to-request copy, the settings document writer, and the merge of plotted moments into the file's includes. Adding or renaming a moment means editing each list by hand, and they already differ in order and in which moments they cover, so they can drift apart without anyone noticing. I want all of these to follow one shared description of the moments. Saved keys must keep their current names so existing users' stored defaults still load.

Today this file has three tables of pointer-to-member entries. kIncludeKeys maps nineteen "out-incl/..." keys onto sWML fields, p included. kFilterKeys maps the "out-filt/..." keys onto OutputFilters. kPlotKeys maps "plot-mom/on-off" and "plot-mom/spectro" onto sPML::on and sPML::includeSpectrogram, then eighteen moment boxes; p has no plot key. The loadKeys and saveKeys templates walk any of these tables. A key counts as present only when reading it with a default of kMissingKey (11) gives something other than 11, so absent keys leave the record's current value alone.

The moment lists here repeat what the other files hold: the plot options parser has its own kPlottableMoments, the runner has a field array for addWrittenMoments, and the settings request and settings document spell out each outIncl field one by one. I am moving all of them onto a shared kMomentCatalogue whose entries carry a name, the sWML and sPML fields, the parser setting, and a drawn flag. This file should read its moment keys from that catalogue too, through includeStoreKey and plotStoreKey, so a new moment gets its stored key with no extra edit here.

Filters are not moments, so kFilterKeys stays a static table with the same loadKeys and saveKeys. The two plot switches are not moments either, so they keep a small table of their own, renamed kPlotSwitchKeys with SwitchKey, and are visited before the moment boxes as they are now. The catalogue keys are built QStrings rather than literals, so I can't fold them back into constexpr tables. Instead I'll write two walkers, forIncludeKeys and forPlotKeys, that hand each (key, field) pair to a callback. Load, save and persistedDefaultsKeys then share one walk per selection. I'm pulling the present-or-absent test out into loadKey so that both the table path and the walker path use the same kMissingKey rule.

Several edge cases need care. p has a write field but no plot panel, so forPlotKeys must skip entries that are not drawn, or it would read and write a "plot-mom/p" key that never existed. The key strings from includeStoreKey and plotStoreKey must match the old literals exactly, including the lowercase "scp", or users silently lose their saved choices. I need to check the catalogue helpers against the old tables entry by entry. The order of persistedDefaultsKeys will now follow the catalogue rather than the old hand order. Anything that compares that list by position, such as a test or a reset routine, probably needs a look.

Alongside this file, the plot options parser checks findMoment and the drawn flag, addWrittenMoments loops the catalogue, and applySettingsToRequest and settingsDocumentText read the parser's setting field for each entry. The catalogue header and its key helpers have to exist first. The header for the vocabulary types is also moving in those files.

A test should pin the key set: persistedDefaultsKeys should equal the old set of include, filter and plot names, compared as a set. It should contain "out-incl/p" and no "plot-mom/p", with the two switches ahead of the plot moment keys. A save-then-load round trip through a scratch QSettings should restore every include, filter and plot field. Loading from an empty store should leave the defaults untouched. A store holding one moment key set to false should change only that field.